A curve's measured unit and its octave-smoothing setting are lost whenever the curve is copied, whether by its presentation or by its values. A copy can then end up drawn against a group of another unit, or shown unsmoothed. Copies should keep both the unit and the smoothing setting.

Tcurve now carries dataUnit, the unit the values were measured in, and smoothOctave, which sets the drawn 1/N-octave smoothing. CurveSlots uses dataUnit to hide curves whose unit differs from the group's. Today copyPresentation copies Name, Comment, FileName, PixYPdat, markers and the like but neither new field. copyValuesfrom copies Flogx, FValuelogY, Cygroup and the sample buffers, but not the unit. A copied curve therefore gets an empty unit, which means "unknown" and is drawn against any label. It also gets smoothOctave 0, so it is drawn as measured.

The unit describes the values, so it belongs in copyValuesfrom. It also belongs in copyPresentation, since that copies a curve's file-level description. smoothOctave only affects drawing and export, so it goes in copyPresentation alone.

A test should copy a curve with dataUnit "dBV" and smoothOctave set through each copy function and check the fields on the target. Callers of the copy functions probably need a look too.